Reading an address book folder has no limit on how many lines it works through. A vCard file made of millions of tiny folded lines or quoted-printable soft breaks keeps the reader busy for a very long time, and the caller has no way to know that anything unusual happened. Reading should stop once a file holds more lines than it is willing to process, and the caller should be told that part of the file was not read. Ordinary large contents, such as one very long name or a big photo, must still be read in full.

Today `AddressBook::readFolder(folder)` takes only the folder and returns the contacts. The benchmark expects two contacts from every row, including the file where one NOTE line is folded at every character and the file where an N value is broken by soft breaks up to the file bound. So the reader currently works through every one of those continuation lines and rebuilds the logical line. That is the cost I want to cap. The cap should count lines, not bytes. The 30-million-character first name and the 30 MB photo are each a single long line, and they must still give two contacts with nothing reported as missing.

I plan to give `readFolder` a second parameter, an `AddressBook::ReadBounds` passed by reference, that carries a `leftOut` flag. I considered cutting the read short silently, or returning an empty list as an error. Both leave the caller unable to tell a truncated file from an empty or broken one. A flag on a bounds object keeps the contact list as the return value and gives room for more limits later. Every other caller of `readFolder` probably needs updating, or at least a look. Inside `QBENCHMARK` I reset the bounds on each iteration, because the block runs many times and a flag left over from an earlier run would hide a wrong result.

For the folded and soft-break rows I expect zero contacts with `leftOut` true. John's card never reaches END:VCARD before the bound, so no half-built contact should come out. Jane's card lies past the bound and is not read at all. The run of CRs must still give two contacts with `leftOut` false, so bare CRs probably should not count toward the limit. The test pins down both the contact count and the flag for each row.